The main window builds all seven pages at start-up, although most runs show only one page. We want pages built the first time they are shown, to make start-up cheaper. Saved choices and skin colours must still reach pages built later, and must still be stored correctly on close.

Right now CreateControls builds every page together with the window. The skin tests' ExpectApplied and ExpectDesigned helpers read colours straight off the controls of all seven pages. Once only the timer page and the page on show are built, those helpers would check pages that do not exist yet. They would also miss the real risk: a page built after ApplySkin has to pick up the last colours. That is the job the stored FPageColors and ApplyPageColors are meant to do.

So both helpers first call BuildPage for pages 0 to 6 and only then compare colours. This exercises the late-build path instead of hiding it. BuildPage returns early for pages already built, so calling it for every page is harmless. In ExpectApplied the pages built at that point have to show the file's colours. In ExpectDesigned, with no skin applied, they have to keep the designed ones. The other tests that touch racial, chocobo, skill or calendar controls also need an explicit BuildPage or a page action first. A new test checks that choices for pages never shown still survive a close.